The LV2 adapter's position reader, which walks the host's atom sequence in each run(), can read past the end of the sequence. This happens when the last position event's padded size goes beyond the reported sequence size and the reader has just returned that event. On the next call it does not stop; it treats memory beyond the buffer as further events. The reader should yield every complete event and then end cleanly, wherever the padding falls. The thread notes on run(), state save and state restore should also follow the same wording as the rest of the framework.

In read(), the loop runs while bytes is set and size - offset is at least sizeof(LV2_Atom_Event). It rejects an event whose body would overrun the remaining bytes. It then advances offset by lv2_atom_pad_size of the header plus body, so offset can end up past size when the final event's padding is not covered by the sequence size. The only guard against that is the offset > size break at the bottom of the loop body. The path that finds a position object sets waiting and returns true before reaching that guard. On the following call, offset is greater than size. Because the values are unsigned, size - offset wraps to a huge number, the loop condition passes, and atomEvent points beyond the buffer.

Moving the guard into the loop condition as offset <= size, checked before the subtraction, covers every entry into the loop, including re-entry after an early return. The bottom-of-loop break then has nothing left to do, so I drop it rather than keep two checks that could drift apart. Adding another check just before the return would also work, but any future early exit would need the same care. The condition is the single place every iteration passes through.

Offset exactly equal to size still enters the condition, and the size check then ends the loop, so a tightly packed sequence behaves as before. A test should build a sequence whose last event is a position object with a body length that padding rounds up past the stated size. It should check that this object is delivered once and that the next read() returns false without touching bytes beyond the sequence. An event ending exactly on size should behave the same way. While here, I also rewrite the thread annotations on the port update, saveState and restore into the "[audio thread]" / "[main thread]" form followed by a sentence. I also call the chunk the framework's rather than the VST 2.x build's, in line with the neighbouring comments.